Saving a large training document builds the whole encoded file in memory before writing it to disk, so a big document needs a second full-size copy of itself in RAM. Saving should stream the encoding to the file piece by piece. A failed save must still leave the existing file untouched.

Right now saveDocumentFile makes an Archive, reserves doc.storedSize() bytes, serializes the whole document into m_buffer, and then passes ar.buffer() to writeFileAtomically. For a big document the peak memory is the document plus its full encoding. I will give Archive a storing mode that hands its bytes to a callback. writeBytes hands the buffer on once it holds at least a chunk, and a finish() call hands on whatever is left. The reserve() method is no longer needed. writeFileAtomically then takes a size plus a producer, not a vector. A callback fits the atomic path well: the temporary file is only renamed after the producer finishes. If encoding throws midway, the temporary file is left behind unrenamed and the target stays as it was.

writeInPlace is the exception. It cuts the real file before writing, so it must collect the whole encoding into memory before it opens the file. bad_alloc raised inside the producer still has to turn into DocumentError::OutOfMemory. A test should save a document of more than one chunk (one megabyte) and make the save fail during encoding. It should then check that the existing file is byte-identical.